When a soft-edged image, such as an image-font glyph or a round sprite, is smoothly stretched onto the 2D screen, its anti-aliased edge comes out with a dark ring that the 3D renderer does not draw. The smooth stretch seems to darken straight-colour pixels when the target it writes into is still transparent, and the darkened colour then shows once that target is composited. 2D and 3D should look the same here, within rounding. There should also be a D3D test that compares the two modes on a 32-bit desktop, so the gap cannot come back unnoticed.

Today the smooth path in MemoryImage::SlowStretchBlit blends each covered cell into the destination with a weight u. It mixes each channel as c·u plus dc·(256−u), and it builds the new alpha as dA plus (255−dA)·u/255. For an opaque destination that is right. For a destination that is clear, or partly clear, it is wrong. The colour is mixed toward whatever the transparent pixel holds, usually black, but the alpha still records partial coverage. That leaves the colour premultiplied-looking inside a straight-alpha image. When that image is later composited, a dark fringe shows along every soft edge. This is probably what happens when the 2D screen stretches through a clear temporary image, and 3D has no such step, so the two disagree.

The fix belongs where dA is read. When the destination alpha is not 255, the cell should go through the over rule, blend::Over, with the cell's straight colour and coverage u. The colour then stays straight: white stays white at the soft edge, and the alpha accumulates as it should. When dA is 255 the existing per-channel mix still applies, and its result can be written with alpha forced to 0xFF, since it is opaque anyway. I prefer this to changing the screen path so it avoids the temporary image. The stretch itself is what violates straight alpha, and other callers stretching into transparent images would hit the same fringe. I also prefer it to rewriting the whole blend as premultiplied, which would spread much further than this one branch.

The edge cases I need to keep straight are these. Destination pixels with alpha 0 must take the source colour outright, whatever RGB they held before; the over rule handles that. Partly transparent destinations must combine sensibly. The u ≤ 0 skip stays as it is. I need to check that blend::Over takes its colour arguments in the order I pass them: channel 2 for red, then 1, then 0, with u as the coverage. The cell values are fixed-point with 16 fractional bits, so each needs shifting by 16 and masking to 8 bits first.

For unit tests at the MemoryImage level, I want a soft white disc whose transparent pixels are also white, as in image font layers. Stretching it up (12→18) and down (18→12) into a clear image must leave every covered pixel with each colour channel at 250 or above. At least one covered pixel must be partly transparent, so the test really exercises soft coverage. A second test should stretch into a clear image and then blit that onto black. The result must match a direct stretch onto black within 3 in its low (blue) channel, with full alpha.

In the D3D fixture file, three places would now repeat the same setup: ThreeDFrameMatchesTheTwoDFrame's frame lambda, the loop in OpaqueGradientLooksTheSameIn2DAnd3D, and the new test. That setup resets the display, sets an X8R8G8B8 desktop format, builds a 64×48 DDInterface, sets mIs3D, initialises, draws, presents, and reads back pixels. I'll pull it into a fixture helper, Frame32, that takes is3D and a draw callback. One side effect is that the frame-match test now also forces the 32-bit desktop format, which it did not set before. The gradient test's ASSERT_EQ on InitDisplay becomes an EXPECT_EQ inside the helper.

The new fixture test draws a 24×24 ball with a soft alpha edge, stretched to 36×36 over a grey fill. It compares the 2D and 3D frames and requires the worst channel difference to be at most 4. That pins down the missing dark ring on the real screen path, not only in MemoryImage.